TRE produces its epsilon automaton only as automaton XML text. Every consumer, the expression pipeline included, has to parse that text back before it can use the automaton, and the tests have to go through an XML-reading helper. The tree should instead build its epsilon automaton directly into a TAutomaton, with the same state names, moves and placement as before. The simplification tests should keep checking accepted languages against the automaton built this way.

Right now the random-expression test in this file calls tree.BuildAutomaton() to get XML text and hands it to regex_test::NfaFromXml, which it does three times: for the parsed tree, the simplified tree, and the re-read text. The build is moving to a form that fills a TAutomaton passed in by reference, so these calls will no longer compile. The build test's Dump already reads records from a TAutomaton, and the automaton-to-regex round-trip test calls NfaFromAutomaton on the built automaton. To match them, I'll add a small helper at the top of the anonymous namespace. It creates a default TAutomaton, lets the tree build into it, and returns the NFA from regex_test::NfaFromAutomaton. That keeps each of the three call sites to one line.

What the test checks stays the same: the language up to setting.max_length must equal the expected language before simplification, after SimplifyFully, and after re-parsing AsText. The only difference is that the automaton no longer goes through text, so an XML writer bug would no longer show up here. I still need to check that NfaFromAutomaton handles epsilon conditions the way NfaFromXml did, and that a default-constructed TAutomaton can be built into.